The recipe page is very slow to show a recipe whose direction is one very long line. Such a step can come from a pasted link, an encoded picture, or directions pasted whole without line breaks. Laying out that step takes seconds, and the cost grows with the square of the line's length. The page benchmarks have no case for this, so the problem is invisible and a fix cannot be measured. A benchmark is wanted that shows such a recipe until it is laid out. It should cover a few hundred KB, both as words and as one unbroken word.

The page benchmark file has cases for showing a recipe, a keystroke while editing, and leaving editing mode. Each uses the shared PageBench, times only the part that matters with manual timing, and skips with "no store" when there is no bench. Every existing case uses ordinary recipes, so a step that is one huge line never reaches the page's layout. A line that breaks only at word boundaries, or not at all, is probably what drives the quadratic layout cost. So I want a case made for it.

I'll add a benchmark that inserts a fresh Recipe through EntityDescription into page.context and gives its first direction's text a line of range(0) KB. The line is built by repeating a piece and cutting it to the exact length. range(1) picks the piece: 1 gives a sentence with spaces, 0 gives a single unbroken word. Building the recipe by hand keeps the stored library untouched. That matters because other cases read it, so I delete the object after the loop. In each iteration I deselect, call setCached(false) so the page cannot reuse a cached card, and time only select(recipe). I'm assuming selecting a recipe lays the card out right away; I should check that. If it does not, the timing misses the layout.

For sizes I'll use 200 and 400 KB crossed with words and word. The slow case can take seconds, so I run one iteration each, in milliseconds. The paste benchmark in the other file goes up to 1 MB, but the page only has to show the text, and two sizes are enough to see whether the cost doubles or quadruples. The header comment listing the cases gets an entry for it. The correctness side, where the page switches to breaking anywhere for a single long word, belongs in the view tests, not here.